Retransmissions of our stored SIP requests and answers are stopped by Call-ID alone. Any response or ACK on the same call stops every pending entry of the matching kind, even one from a different transaction. For example, a 200 OK to a re-INVITE or to an earlier request can cancel the retransmission of a newer request that has not been answered yet. On lossy links that request is then lost for good. A received message should stop only the retransmission of the transaction it actually answers.

Today `OnAnswer` takes the Call-ID of the received message, walks the stored entries, and removes each one where `StopsEntry(e->kind, receivedKind)` holds and the Call-ID matches. Nothing else is checked. `RetransEntry` records kind, line, Call-ID and the datagram but no CSeq or Via branch, so no finer match is possible. I need each entry to remember its transaction. That means the CSeq number and method, plus the branch of our top Via. The branch is recorded only for requests we send. On a stored answer the Via is the far end's, so it says nothing about our transaction.

I'll add a small helper that pulls these fields from a message. If a CSeq or Via still carries unparsed text, I decode a copy. If decoding fails, the fields are left at their defaults rather than filled with garbage. In `OnAnswer` the CSeq number must always match. For a response, the method must match too, since RFC 3261 17.1.3 says the response CSeq names the request it answers. The branch is compared only when both sides have one. Otherwise a response without a usable Via would never stop anything. For an ACK received against our stored final answer, I compare only the number, because the ACK's method differs from the INVITE's.

The header comment on `OnAnswer` needs to describe the new rule. Tests should cover these cases:
- A 200 to CSeq 1 leaves a pending CSeq 2 request running.
- A response with the right number but the wrong method stops nothing.
- A mismatched branch stops nothing, while an empty branch on either side still matches.
- An ACK with the INVITE's number stops the stored 2xx.
- An empty Call-ID still matches nothing.